The template store round-trip test hard-codes 21 lines per template when it counts lines in the saved file. That number goes stale whenever the set of template keys changes. The expected count should follow the actual key list so the test stays correct as keys are added or removed.

The test saves templates, reads the store back, and splits it on newlines with empty parts skipped. It asserts that the line count equals items.size() * 21, then checks that every line is either a [TEMPLATEn] header or a KEY=value pair. The 21 is a magic number: one header plus what is presumably twenty keys. If the writer gains or loses a key, the test fails, or matches only by accident, and the reason is not obvious.

I'll derive the figure from kTemplateKeys, the list of keys the store writes, as kTemplateKeys.size() + 1 per template, with a short comment saying it is the header plus every key. I'm assuming kTemplateKeys is reachable from the test and is the same list the serializer iterates. That still needs a check, because if the writer emits keys from its own separate list, the test would be circular in a different way. The well-formedness regex and the per-line loop stay as they are.